The image editor's own code still reaches its menu actions and some controls by looking up their object names as strings at run time, for example `Action("mnuSaveAs")` or `Control<QToolButton>("btnLine")`. A typo or a renamed object slips past the compiler and only shows up as a null pointer when that code path runs. The window should use typed members for the actions and controls it works with, so that a mistake is a compile error. Name-based lookup should remain only for UI automation, the name tests and the tools.

Right now the recovery setup creates the "Recovery Copy Interval..." action and keeps it only in a local, `interval`. It builds "Recover Unsaved Work..." into another local and inserts it above Exit by fetching `Action("mnuExit")` twice. `RecoverCopy` checks `Action("mnuOpenImageLayer")->isEnabled()` to decide whether the base picture opened. It enables the same action when the document is gone, and it enables `Action("mnuSaveAs")` at the end. Each of those is a hash lookup in `fActions` by string. If the name is wrong, it returns null and is dereferenced with no check.

The header is getting typed members for the window's controls and actions. Its comment on `Control`/`Action` is being narrowed to say that they exist for UI automation and the tools, and that the window's own code uses the typed members. This part of the file therefore has to switch to `mnuExit`, `mnuOpenImageLayer`, `mnuSaveAs`, `mnuRecoveryCopyInterval` and `mnuRecoverUnsavedWork`. The two recovery actions are created here rather than in the general menu building, so I assign them to their members at creation time. I still register the recover action in `fActions` under its object name, because the automation lookup must keep finding it. I assume `AddAction` already does the same for the interval action, but that needs a check. One alternative is to keep the string lookups and add null checks. That is still only a run-time failure and adds noise, so typed members are better.

Ordering is the edge case that matters. `RecoveryCreate` runs from `FormCreate` after the menus are built, so `mnuExit` has to be a filled member by then. If the member were still null, `insertAction(nullptr, …)` would quietly append the action after Exit instead of failing. I need to confirm where `mnuExit` gets set. Likewise, `mnuOpenImageLayer` and `mnuSaveAs` must be filled before any recovery copy can be offered. The old `Bind`/`BindControls` path, with its `qFatal` on a missing control, is going away in another file, so whatever fills these members now has to guarantee they are non-null.

For tests, I want to pin three things down. `Action("mnuRecoverUnsavedWork")` and `Action("mnuRecoveryCopyInterval")` should still resolve and be the same objects as the members. The recover action should sit in the File menu directly before a separator that precedes Exit. Recovering a copy whose document is missing should leave Open Image Layer and Save As enabled.